Loading a metadata file saved in a single-byte encoding such as Windows-1251 makes a second full-size buffer whenever its non-ASCII text needs conversion to UTF-8. Such files should instead convert in the buffer they were read into. Files mostly made of foreign letters must still load correctly.

Today ek_xml_load_from_file_w gets a bare buffer and size from read_file and hands both to parse_document. For a single-byte encoding, parse_document measures the UTF-8 length. Whenever that differs from the input size, it allocates a new array, decodes into it and drops the original. I want read_file to leave spare room in front of the bytes it reads. Then the decoder can write forwards from the very start of the buffer. Each input byte grows to at most three bytes, so the output stays behind the unread input as long as the total growth fits in that room.

So read_file and parse_document both take one FileText carrying data, front and size, and this caller just moves it along. The room is sized at a quarter of the file plus 64, on the guess that metadata is mostly ASCII. When the growth exceeds it, parse_document falls back to a separate buffer. When read_file grows its buffer, it must copy from the front offset, not from zero.

A test should load Windows-1251 files with letters that take two bytes (Я) and three bytes (…) in UTF-8. The counts should run from zero up to thousands, so they cross the edge of the room both ways. Text after the letters must still read correctly.